Giving a host adapter its IPv4 address is unreliable and intrusive today. When we are not root, every iproute2 or DHCP command goes through pkexec, and the desktop may ask for a password each time. With NetworkManager, we change the user's device in place, so a reconnect or a router reboot can bring the user's own settings back, and nothing we changed is ever undone. If NetworkManager stops answering or refuses us, the assignment simply fails. We also need to take a Wi-Fi adapter out of the way and later bring back exactly what we took.

Right now HostTools holds a pkexec path and an `elevate` flag. When that flag is set, each iproute2 and DHCP client command gets pkexec in front of it. `systemHostTools` finds programs with `findProgram` and decides the flag. `chooseConfigurator` picks NetworkManager when nmcli reports the device as managed, then iproute2 when `ip` exists, and otherwise nothing. The NetworkManager back end runs `nmcli device modify` against the adapter. That changes whatever connection the user already has on it, and nothing records what was changed.

I see three separate problems. First, elevating one command at a time is the wrong unit: the privileges get checked over and over, and a bool can only add a pkexec prefix. I want to replace it with an `Elevation` pointer. Null means we run commands directly, either because we are root or because it is a test. Otherwise the iproute2 work goes through the privileged helper, which needs a new `BackendKind::Helper` so the session log can say what actually ran. Second, the in-place change on the user's device does not last. I plan to create a profile of our own, kept in NetworkManager's memory only and owned by the desktop user (the new `user` field). Activating it as that user needs only an active session's rights, not a password. Third, the profile, the previous profile it replaced, and any Wi-Fi we disconnected all have to be undone. So every change gets recorded in a change log whose path `HostTools` carries. `restoreNetworkChanges` replays that log, and whatever it cannot undo stays in the log for the next try.

I am not folding the elevated path into `chooseConfigurator` alone. The caller needs to reach it separately, so I am exposing `chooseElevatedConfigurator`. When a NetworkManager step fails, the caller asks the new virtual `unavailable(why)` whether the back end itself is out of reach (not running, not answering, or refusing us). If it is, the caller retries the same step once with the elevated back end and logs the reason. A plain failure, such as bad values, should not trigger a fallback. That is why `unavailable` defaults to false, and only the NetworkManager back end should override it. The helper also needs the direct iproute2 back end for its own use, so `makeIpRouteConfigurator` becomes public. Every helper request carries the interface index, so `chooseConfigurator` and the fallback now take `ifindex`.

For `switchWireless` the rule is symmetric. On a managed adapter it disconnects the connection and later activates it again; on an unmanaged one it takes the link down and later brings it up, as root. An adapter that was already off stays off and is not brought back on. That way we never turn on something the user had turned off.

A few edge cases need care. The UUID for our own profile comes from /dev/urandom. If no random bytes can be read, creating the profile has to fail cleanly rather than go ahead with an empty UUID. Anything read back as a UUID must be validated. nmcli's exit code for "no such connection or device" has to count as already undone during restore. Tool lookup should move to the system's own folders.

On the caller side, `configuratorFor` gains the index and records a per-thread note for the session log. Tests should set `changeLog` and `user`, script nmcli's state, permissions and current connection UUID, and then check several things. The log should name our profile for eth0. The user's previous profile should be activated again on restore. A NetworkManager back end that is unreachable should fall back to the elevated one, while a plain failure should not. Wireless that was already off should stay off after a switch back on.